The ROM scanner copies every byte it is fed into its bank buffer before reading a header, even when a piece holds whole banks. Large pieces should be read in place, with only banks split between pieces gathered, while finding exactly the same ROM headers.

Today Update memcpys each piece into bank_ in chunks of up to sizeof bank_ - bankBytes_. EndBank then reads the header straight from bank_ and uses bankBytes_ as its size. Every byte gets copied once, even when a caller passes a piece covering many banks. I want EndBank to take a pointer and a size. Then Update can hand it the caller's data directly whenever bankBytes_ is zero and at least a full bank remains. Only a partial bank is still gathered. Contents() has to pass last.bank_ and last.bankBytes_ for the trailing short bank. The 6-byte minimum and the NameAt bound now use the passed size.

The risky case is a piece that starts mid-bank and then runs into whole banks. Once the gathered bank fills, bankBytes_ has to be back at zero so the direct path takes over. I expect EndBank resets it, but I still need to check that. The existing test loops over pieces of 1, 5000 and the whole image. I'll add kBank + 3, which reads one bank in place and then leaves three gathered bytes that later pieces must complete, and assert the same two ROMs.